Small state files in the data folder, such as the install id, the update state and the last-ping marker, are read as if they were always ordinary files. If one of those names is a FIFO, a device or a folder, the read can hang for ever waiting on a writer, or pull in endless data. A stray FIFO or device should never stall the program. Reading a state file should return the contents of a small regular file, and fail at once with "일반 파일이 아닙니다" for anything else. Missing and oversized files should fail too.

Reading a state file today probably goes through a plain blocking open followed by a read to the end. That is fine for a regular file. For a FIFO, though, a read-only open waits until some writer appears, which may be never. A device like /dev/zero never reaches end of file. A folder fails only in ways that are hard to tell apart from other errors. The generic text reader, read_text_file, does have a page limit and a "파일이 너무 큽니다(최대 64 MiB)" error. But 64 MiB is far too generous for a file holding a version string or an id.

I want a dedicated state-file reader. It opens with O_NONBLOCK so a FIFO cannot hold up the open, and then checks the opened descriptor with fstat. Anything that is not S_ISREG is rejected with "일반 파일이 아닙니다". I prefer this to a stat before the open, because the path could change between the check and the open, and the descriptor is what gets read. Reading then stops at a small size cap. A 2 MiB file has to be refused, and a short file like "1.7.0\n" has to come back unchanged. A missing path should simply fail. Callers such as the legacy data-folder migration probably need to use this reader so they skip a FIFO rather than block on it. That path still needs a look.

The test has to pin down four cases: a plain file reads, and a FIFO, a folder and /dev/zero each give the exact message. A regression must not hang the suite. So each of the four reads runs under std::async with a bounded wait. If the wait times out, the test opens the FIFO for writing without blocking, which frees the stuck reader, and then records a failure. Last, a missing path and a 2 MiB rewrite of the plain file must both fail.